The scene registry is one flat bag of fields. Camera state, scroll offsets, the cursor, toolbars and texts all sit side by side, so it is hard to tell which part of the scene owns what. The registry should be split into coherent parts: camera, cursor and toolbars, and texts. Callers like the scene host should keep working unchanged in behaviour, including saving and restoring the camera around the menu.

Right now SceneHost::call_menu saves world.registry.camera_x into saved_camera_ and sets it to -1 so the camera follows the hero in the menu. If no menu loads, it puts the value back. return_from_menu restores it when the level name is empty and the saved value is not negative. The registry is being regrouped so that camera_x and the scroll offsets move into a camera part, and toolbars, active_toolbar and cursor_object move into a cursor/toolbar part. After that, these flat accesses no longer compile. Here I only repoint them to registry.camera.camera_x. The logic stays the same, and that includes the -1 sentinel and the >= 0 guard. I am not adding accessor wrappers on the registry, because that would keep the flat surface the split is meant to remove.

Other callers change the same way: the save-game writer and loader, destroy_objects and clear_for_load. So do the tests that set registry_.camera_x or registry_.toolbars directly. The existing SceneHost test should still pin the behaviour. A camera of 240 must survive a failed menu import. It must read -1 while the menu is up and 240 again after returning.